Drive letters for fixed machine volumes should stay the same across processes and restarts. A letter recorded for a device must not carry over when a different medium takes that kernel name. The test fixture cannot describe a disk's kernel sequence number, or the /run directory where letters are recorded, so this behaviour cannot be tested yet.

The fake machine builds a temporary sysfs, /dev and /proc from DiskSpec entries. A spec carries the backing file, loop offset and a read-only flag, but nothing for the kernel's diskseq attribute. The new letter code orders volumes by DiskSequence and checks book entries against it. That code reads diskseq from the BlockDevice in the SystemView and from a LetterBook rooted at view.root. So the fixture needs a diskseq per disk and somewhere under /run for the book. I'm adding a diskseq field that defaults to 0. When it is 0, the attribute file is left out, the way older kernels leave it out. Existing specs then keep working, and the read path gets exercised without the attribute. The fixture code that writes sysfs probably needs to write the diskseq file only when the value is nonzero, and it has to create the /run directory. I still need to check that.

Tests should pin down several cases. Volumes get letters from D in arrival order, sorted by diskseq, then kernel name in natural order, then partition. A recorded letter holds when the diskseq matches. A recorded letter is dropped when a new medium with a different number takes over the same name. Duplicate letters or devices in the book yield only one entry each. A stacked volume is ordered by its earliest part. Disks without diskseq (0) sort first and then fall back to kernel-name order.